In Player::Walk, the blocks for up, down, left and right each repeat the same few lines that set one axis of the walk direction to ±1 and normalise it against the other axis. This is a pure refactor. The four blocks have drifted into copy-paste, which makes them easy to get subtly wrong when one is edited. I'd like that arithmetic written once and shared, so each direction reads as a single intent. Movement, collision checks and sprite frame choice must behave exactly as they do today.

Right now Walk starts from some vector v and checks up, down, left and right in that order. For each pressed direction it calls CanStep with probe points offset from x and y by s and fixed margins. If the step is allowed, it rebuilds v. For up and down it takes n as the square root of v.x squared plus one, then sets v to v.x over n and ±1 over n. For left and right it does the same with v.y, putting ±1 into x. The frame index is chosen either way, whether or not the step succeeds. The four bodies differ only in which axis they touch and the sign, so two small free helpers next to AddHeadsUpIcon and StickAxis cover them: one takes v and a sign for the vertical case, the other for the horizontal case.

I considered a single helper with an axis flag. Two named functions read more clearly at the call sites, and they avoid a branch that would only pick a component. I am not adding a fix for the diagonal case. When up and then left are both held, the second rewrite normalises against the already-scaled v.y, so the result differs from a plain 1/√2 diagonal. That ordering effect must stay exactly as it is. So the helpers take v by value-semantic const reference and return a new vector, and the callers assign it in the same order as before.

Since each braced block becomes a single assignment, the braces go away. The frame lines stay outside the if and keep their behaviour. A test should check, for each of the eight input combinations with CanStep allowed and then blocked, that Walk returns the same vector and frame it returned before. It should use exact floating-point equality, since the arithmetic is identical.